The Thiran interpolation path in the delay line divides to get its allpass coefficient on every sample, even when the fractional delay has not moved. For a static or slowly changing delay this is wasted per-sample work. It should be avoided while the output stays exactly the same.

Right now the Thiran branch adjusts delayFrac and then always sets thiranAlpha to (1 − delayFrac) / (1 + delayFrac). That is a division on every call. In the usual case, a fixed delay time, the fraction is the same from one sample to the next. The Lagrange path already avoids repeat work by keeping lagrangeFrac, which starts at −1 as a "nothing computed yet" value. I'll do the same here: add a thiranFrac member, also starting at SampleType (−1), and recompute alpha only when delayFrac differs from it. Skipping the recompute on exact equality gives bit-identical results, since the same input always produced the same alpha.

One edge case: −1 has to be a value delayFrac can never equal, so the first call always computes. The earlier adjustment adds 1 in some cases, so the fraction probably stays non-negative. That range still needs a look. A NaN fraction would fail the equality test and be recomputed each time, which is harmless. Any reset or prepare path that clears lagrangeFrac should probably clear thiranFrac too. A test should check that Thiran output matches the old formula for constant delays, for changing delays, and after the delay returns to an earlier value.